The test StaleAndLateBytesAreFlushedByTheNextCommand is flaky on slow or loaded machines. It relies on a 400 ms late delay and a fixed 1200 ms sleep to land the box's late answer between commands. It should deliver the late answer deterministically after the command has given up, so the flush behaviour is really tested however slow the machine is.

Today the test sets the simulated line's late delay to 400 ms, injects kLateBytes, expects QELPWL4_ModusLesen to fail with -403156, then sleeps 1200 ms hoping the late ACK and answer have arrived in our input queue. That is a race against the clock. On a loaded machine the bytes might arrive too early, while the command still waits, or after the next command has started. Then the test either passes without checking the flush or fails for the wrong reason. Lengthening the sleep only moves the race. So I want the simulator to hold the late bytes back, with an effectively infinite delay of one hour, and release them on demand. Line gets a method that sets every held item's due time to now and sends it under the mutex.

After the failed command, I still sleep 400 ms, twice the read time-out, so the late bytes come after the command and after the line's quiet time. Then I release them. The test should pin down that CharactersSent grows, which proves the late bytes really went out. It should also pin down that StatusLesen still returns 0 and reads back 0x10 rather than the stale answer.